Programs started through run_command get a completely empty environment, so one that looks up another tool by name finds nothing. They should instead see exactly one variable: PATH, set to the library's fixed search path (the sandbox's sbin folders first, then the system ones). Nothing else of the caller's should leak through, its PATH included. They should also start with default signal dispositions, not the caller's blocked or ignored set. Exec failures must still be logged, and exit and signal results reported as before.

Today run_command uses vfork with an empty envp. The child calls only execve and _exit, and an exec failure's errno comes back through a volatile shared with the parent. The parent then loops on waitpid past EINTR, returns -2 if the child was signalled, and otherwise returns WEXITSTATUS. run_shell repeats the same wait loop after a posix_spawn, and the container collector reaps with its own waitpid too. Rather than patching the vfork path to build a PATH and reset signals, I hand spawning and reaping to the library's single child facility. That means one spawn_request with path, argv and envp, a child_process whose spawn reports exec_errno, and a wait that returns an exit_status. I build the environment from paths::command_path_entry(). The string has to outlive the spawn, so it is a local in run_command.

I move the status-to-result mapping into command_result so run_shell can share it. An exit returns the value, a signal returns -2, and anything else returns the raw value. One difference: the old loop returned errno when waitpid failed for a reason other than EINTR, and that case now depends on what wait() reports, so it needs a look. Tests should pin two things. First, /usr/bin/env prints only the expected PATH line even when the caller has set PATH and another variable. Second, SigBlk and SigIgn read as zero in the child even when the caller blocks SIGTERM and ignores SIGINT and SIGPIPE.